Building the base schema on a new catch log only works against SQLite. Each stored Access-style statement is translated for SQLite alone, whatever driver the connection reports. The log should be creatable on the other database engines the ODBC layer can reach, with any setup each engine needs.

Today ExecuteAll turns each Access-style table statement into SQLite text through ToSqliteStatements and runs the pieces one by one inside the transaction in CreateBaseSchema. The translation ignores the connection entirely. Elsewhere the connection now records the engine the driver named, in CDbConnection::Engine(), and SqlDialect is gaining engine-aware helpers. So I swap in ToEngineStatements(accessStatement, db.Engine()) here, the same call RunSchemaStatement uses. That keeps one translation path rather than a switch in each caller.

Some engines may need statements before any table exists. I run SchemaPreludeStatements(db.Engine()) inside the same transaction, before the base tables. That way a failure rolls the prelude back with them, in keeping with "all together or not at all". For SQLite the prelude is probably empty and the output should match what ToSqliteStatements gave. A test should check that per engine, including Other, and that a failing prelude leaves no tables behind. I also reorder the includes so store/SqlDialect.h sorts after the db headers.